The test harness that runs mervik cannot yet cover a few situations we care about. mervik now skips the viewer when there is no display, but the harness never sets DISPLAY, so its fake viewer could never record a listing again. Tests also need their own time limit on a run, in place of the fixed two minutes. They need a cap on the run's address space so out-of-memory behaviour can be tried. Finally, a run with --no-open should not sit waiting for a viewer that never comes.

Workspace::run forks, sets HOME, unsets XDG_CONFIG_HOME and MERVIK_NO_OPEN, applies the `environment` pairs and execs mervik. It then polls waitpid for 12000 rounds of 10 ms and kills the child if it is still going. If the console says "Listing file: ", it waits up to 3 s for the fake viewer to write its argument. openDocument is about to return early when both DISPLAY and WAYLAND_DISPLAY are unset or empty, which would silence the fake viewer in every run. So I set DISPLAY to ":99" before applying `environment`. That order lets a test override it with an empty value to mean "no display", as the header comment will say.

For the time limit I add a public `timeoutMs`, default 120000, and loop timeoutMs / 10 times, which keeps today's bound. For memory I add `addressLimit`, 0 meaning unlimited. When it is set, the child calls setrlimit(RLIMIT_AS) with both soft and hard limits, after the environment is prepared and before wine setup and execv. That way the limit binds mervik itself and not the harness. I need sys/resource.h for this.

The listed check should not spend 3 s when --no-open was given, since mervik still prints the listing path but no viewer runs. Only a "--no-open" before any "--" counts, because after "--" a word is a file name. I use std::find for both searches, and algorithm probably already comes in through an include; that needs a look. Tests should check that a --no-open run finishes quickly with `opened` empty, and that a file literally named --no-open after "--" still gets opened.